The rules for how an instruction's format is decoded are scattered as hard-coded op-code comparisons. SAR hands AAR to BAR. LCA, MCW, SAR and SBR keep BAR in their 4-character form. B ends at a blank after a 3-character address, and CS and SW end at the seventh character. These checks are repeated separately in the character-by-character fetch, in the fast whole-instruction decode, and in the cache's flag computation, so the three paths can drift apart. I want these rules to come from the op-code table in one place, so that every decode path agrees.

Today FormFlags sets BFromA only when op == OpSAR. It adds SetsB | BIsA for lengths 4 to 6 unless KeepsBAR(op) holds, a small helper that lists LCA, MCW, SAR and SBR. AddressAtUse tests op == OpB with length 4 and no indexing. FastDecode stops scanning at the blank after position 3 for OpB only, and at the seventh position for OpCS or OpSW. Fetch in the CPU code repeats the same comparisons. Any correction to one rule has to be made in three places, and nothing ties them together.

The code already has OpCodeTable, indexed by op. I give each entry a Format byte with bits FormatBFromA, FormatKeepsB, FormatAddressAtUse, FormatEndsAtBlank and FormatEndsAtSeven, and read it through a constexpr FormatOf that replaces KeepsBAR. I prefer this to a second lookup array, because the table is where op codes are already described, and this keeps one source. FormFlags and AddressAtUse are constexpr, so the table and its Format field must be usable at compile time. That is worth checking in the op-code header. In FastDecode I read the format once before the scan loop and hoist the two stop conditions into booleans. That keeps the per-character test cheap. In Fetch the format is read when the op code is seen, and later positions consult the same local.

The behaviour must not change. The table's bits have to mark exactly the op codes the old comparisons named. SAR needs BFromA and KeepsB. LCA, MCW and SBR need KeepsB. B needs EndsAtBlank and AddressAtUse. CS and SW need EndsAtSeven. Op code 0 is still rejected before FormatOf is consulted in FastDecode. A test should compare, for every op code and every length from 1 to MaxDecodeSpan, FastDecode's result with the fetch's decode. It should also pin the specific cases: B 500 followed by a blank giving length 4, CS and SW stopping at 7, and SAR's 4-character form keeping BAR with the previous AAR.